The audio device tests each set up the same fake device list by hand: three output names, three input names with a numbered USB codec, and the loopback simulator. The copies can drift apart. Every test that needs this machine setup should get it from one shared place.

Today AudioDevicesTest::SetUp calls UseBackends with a FakeBackend. It lists "Speakers (2- USB Audio CODEC)", "Realtek Digital Output" and "2- Line Out" as outputs, and "Mic (1- X)", "2- USB Audio CODEC" and "Line In" as inputs. After it comes a LoopbackBackend whose clock lambda returns zero. DeviceCombosTest::SetUp repeats that block word for word. If someone edits one copy, the two suites quietly test different machines.

I'll put a named inline helper next to UseBackends in the shared fake-backend header, so both fixtures call it. The header then has to include the loopback simulator header, and because the helper sits inside zarin_test it must qualify WaveMMIO::LoopbackBackend. I keep UseBackends itself, because DeviceCombosTest still imports it and FakeBackend, probably for other cases. In this file those using-declarations go, and SetUp keeps its log and message hooks unchanged. Nothing here changes behaviour, so the existing assertions on device names and item order should still pass as they are.